The preference and option dialogs have no route into the help manual. A user who opens one of them, for example Arudha Pada, Chara Karaka, Mrityu Bhaga, Siddhanta, Sunrise, Tajaka or Hora options, has no way to reach the page that explains the choices, even though the manual already covers them on its preferences page. Other dialogs, such as birth data, time zone and the varga choosers, lack the same link to their own pages. Every dialog should open the fitting manual page, so users can read what an option means before they change it.

Each dialog in this file is a thin subclass of COptionFormDlg. Its constructor passes a title and a list of options, such as IntOption, FlagOption and CheckOption bound to globals like g_nCharaKarakaDefinition or g_nSiddhanta. Nothing links any of these classes to a manual page. So there is no place to ask "which page explains this dialog?" and the help request from a dialog has nowhere to go.

What I need is a record per dialog class of its help page. The project is getting a shell/help_topics.h header with a KH_DIALOG_HELP macro that takes a class name and a page file name. I'll include it here and write one macro line at namespace scope in front of each constructor. This file holds the calculation preferences: Vaiseshikamsa, Arudha Pada, Ashtakavarga, Chara Karaka, Mrityu Bhaga, Pushkara Bhaga, Node Exaltation, Siddhanta, Sunrise, Tajaka, Tithi Pravesha and Hora. So every one of them maps to "preferences.html". The macro line goes after the anonymous namespace closes and outside it, so whatever the macro defines ties to the real class name and not to something local to the file.

There were other ways to do this. I could add a constructor parameter to COptionFormDlg and CMemberDialog, or override a virtual help method in each class. The constructor parameter would touch every call site and the base class signatures, and many of the dialogs don't use COptionFormDlg at all: CAyanamsaDlg, CBirthDataDlg and CTimeZoneDlg build on CMemberDialog, and CLocateEventDlg derives from CChangeDateTimeDlg. A virtual override would mean a header edit for each class. A one-line declaration beside the definition keeps the page choice in the file that owns the dialog. It works the same whatever the base class is, and it leaves the option lists and titles untouched.

The same pass has to cover the other dialog sources. The other preference dialogs (ayanamsa, fixed star ayanamsa, update preferences) also go to "preferences.html". The research and chart tools (custom varga, sub-varga, aspect options, special lagna, special point, dasa shift, matching, panchanga period, laghu parasari varga, research articles, the varga choosers) go to "dialogs.html". Birth data and time zone go to "birth-data.html". Inheritance is one edge case. CLocateEventDlg derives from CChangeDateTimeDlg, so each needs its own declaration, or the derived dialog might fall back to its parent's page or to none. It probably also matters that each class is declared only once. select_varga_dlg declares both CSelectVargaDlg and CChooseVargaDlg, so those need two separate lines. The help machinery itself, meaning how the macro registers the page and how the dialog frame looks it up when the user asks for help, lives in help_topics and the dialog base. I still need to check that a dialog with no entry fails gracefully.

One thing to check in the macro: it runs at file scope in many translation units. It must not define a symbol with external linkage that could collide, and it must not rely on static initialisation order in a way that breaks when the registry is read before main.

A test should pin down that each of these dialog classes resolves to its expected page. It should also check that every page name it returns exists in the bundled manual, so a typo like a misspelt file name is caught. A derived dialog such as CLocateEventDlg should report its own entry and not its base's. An unregistered class should give an empty result, not a crash.